One-key set decides whether a camera is already on the computer's network, and which address to give it, as if every adapter were a /24. It ignores the adapter's actual mask. On a /16 it moves cameras that already fit. On a /25 it keeps cameras that are outside the computer's half. It can hand out an address that does not match the mask it assigns. The editor's one-key set has the same flaw when it keeps the camera's host number.

Both should follow the adapter's address and mask. They should fall back to /24 only when the mask is unusable.

Today `PlanOneKeySet` turns the computer's and camera's addresses into bytes and calls them the same network when the first three bytes match. When it has to move the camera, it takes the camera's last byte, adds the MAC offset, and wraps it through 1..254. It skips the computer's and the gateway's last byte, and builds the address from the computer's first three bytes. Only afterwards does it copy `pc.mask` into the camera's netmask, if that mask is dotted text. So the address is chosen in a /24 while the mask can say something else. The editor's `OneKeySet` works the same way: it glues the computer's first three bytes to `edIP->Number(3)`.

The cause is that the mask is never used to define the network. I want one way to read the adapter's mask. I'll parse it, turn it into a 32-bit number, and accept it only if the host bits form a contiguous run with room for at least two hosts. A non-contiguous mask, an empty one, /31 or /32 fall back to 0xFFFFFF00, the /24 the program has always assumed.

With the mask as a number, same-network becomes `(cam & mask) == (pc & mask)`. The search runs over host numbers 1..`~mask - 1` inside `pc & mask`. It starts from the camera's host number plus the offset, reduced modulo `lastHost + 1` when too large, and steps with `host % lastHost + 1`, so the wrap keeps the old shape. It still skips the computer's own address, the gateway's and anything `addressTaken` reports. The camera's netmask becomes the text of that same mask number, so address and mask always agree, and the fallback case writes 255.255.255.0 rather than a bad mask. I could keep byte arithmetic and special-case a few prefix lengths. But a plain 32-bit number handles every contiguous mask with no extra cases, so I'll convert in small helpers in an anonymous namespace.

On a /16 or larger, the full host range could run to tens of thousands of `addressTaken` calls. I'll cap the search at `min(lastHost + 2, 4096)` tries, because a large network has free room long before that. On a /30 there are two hosts, and if the computer and gateway hold both, the plan must come back as NoAddress. I'll also check `IsDottedIPv4` before `TextToAddr` for the camera's address and the gateway, as I do for the mask, so probably only plain dotted text is treated as an address.

The editor needs the same rule for keeping a host number, so I'll add `WithHostNumberIn(cameraIp, network)`. It keeps the camera's bits under `~mask` and puts them in the computer's network. It returns empty when the result would be the network's own address or its broadcast, or when either address is not dotted. The editor then builds one network from the adapter's IP, `edCurSubmask` and the gateway. It uses that value both for this call and for `PlanOneKeySet`, and treats an empty result like a missing host number.

Tests should fix the behaviour. On a /25, 10.0.0.200 against 10.0.0.5 gets host 72 plus offset 10, which gives 10.0.0.82 with mask 255.255.255.128. On a /16, 172.16.9.77 is kept. A non-contiguous mask and an empty mask both fall back to /24 and write 255.255.255.0. The /30 case returns NoAddress. For `WithHostNumberIn`, the cases are 192.168.1.126 under /24, /25, an upper /25 and /16, with host 127 on a /25 and host 0 on a /24 both returning empty.